Stowaway's path strings hold UTF-8 text, but several places open files or touch folders by handing that string straight to the standard library. Paths with non-ASCII characters may then be misread, so the list file, batch files and logs end up missing or misplaced. All of these spots should honour UTF-8 paths.

WriteListFile builds its std::ofstream directly from the std::string that ctx.platform.native(listPath) returns. The standard library probably reads such a narrow string in the system's narrow encoding, not as UTF-8. On a system where that encoding differs, as Windows code pages usually do, a folder named with accented or other non-ASCII letters maps to a different file. ASCII-only paths work, which is probably why this has gone unnoticed.

I'll wrap the native string in toPath from platform/NativeText.h so UTF-8 is turned explicitly into a std::filesystem::path. I prefer this to changing native() itself, since its string result is also used to build command lines and text. The same fix is needed wherever a string path reaches fstream or filesystem: the archive header, batch and names files, the run log, the output scan, MakeFolderPath, FullPath (which also needs fromPath on the way back), and the tests. A test should write the list file under a folder with a non-ASCII name and check that the file is created at exactly that path.